The command-line runner for a climate scenario prints only the measured and computed volumes and averages for each step. The run window, by contrast, shows the volume difference and R2 for the winter and the present summer. The runner should print those two figures on the same step lines, and say "not computed" where a value is absent. The run should also record the basin file path the way the window does, because the winter report uses it as its heading.

Today the runner loads a ClimateRun and steps through it. After each successful step it prints g::StatVolMeas, g::StatVolComp, g::StatAvgMeas and g::StatAvgComp on one line. The volume difference and R2 are held as std::optional<float> in g::StatVolDiff and g::StatR2. They are printed only in the final summary, through a small lambda that turns an empty optional into "not computed". That lambda is local to the `if (ok)` block after the run, so the per-step loop cannot reach it. I also want g::BasinDB set before the run, from the absolute path of basinFile. The winter report's heading reads it, and the window would probably have it set already.

The fix is to move the formatter up to just after the missing-input check, before the scenario branch. Both the step loop and the summary can then share it without a second copy. In the loop I append ", volume difference (%) …, R2 …" only when the step succeeded and step <= 3. That condition mirrors what the run window shows: the winter and present-summer steps and nothing after them. The literal percent sign has to be escaped as %% in the printf format. Values that are missing still print "not computed", the same as in the summary, so absent statistics are not reported as zero.

A test should pin down two things. Steps up to 3 carry the extra fields, and later steps do not. An optional that was never filled prints "not computed". The summary output otherwise stays as it is.